The XPath acceptance table tests leave several grammar boundaries unchecked. We want them pinned down so a later parser change cannot quietly accept XPath 2.0 forms or reject valid XPath 1.0. The boundaries are: a unary minus on only one side of a union, a step after a parenthesised expression, doubled-quote escapes in literals, chained call parentheses, a non-breaking space after a name, and a handful of valid path shapes.

The Accepted and Rejected suites in the XPathTable parameterised test already cover a wide spread of expressions. Some places where XPath 1.0 differs from intuition, or from XPath 2.0, have no case yet. In 1.0, UnaryExpr is '-' applied to a UnionExpr, so "-a | b" is legal and groups as a negation of the whole union. "a | -b" is not legal, because a union operand must be a PathExpr. Likewise a FilterExpr such as "(a)" may be followed by a path, so "(a)/b" is valid. A parenthesised step such as "a/(b)" is 2.0-only. Doubled quotes as an escape ("'it''s'") only exist in 2.0, and in 1.0 that text is two literals side by side. "f(a)(b)" is a dynamic call that 1.0 has no rule for. U+00A0 is neither XPath whitespace nor a NameChar, so "a" followed by it has to fail.

I am adding these as plain rows in the existing tables, with no new test machinery. On the accepted side I am also adding "/..", ". * 2" (where `*` after an operand means multiplication), "$v/@x" and "//@x". Together with "-a | b", these catch a tokenizer that gets too strict about `*` disambiguation or about what may follow a variable or the root. I expect the validator already agrees with every row. If one fails, the grammar needs fixing, not the expectation. The XML namespace setup elsewhere is being tidied at the same time, but it does not affect these tests.